Two fixes to the forensic reports. A --Delta of 0 should mean the amounts must match to the cent, not fall back to 5% or trip on float noise. In the unaudited budget summary, Total should be the sum of the two fund columns.

Today `band_check` divides the new amount by the inflated old one and compares that ratio with `low_limit` and `high_limit`. A NaN ratio fails both comparisons and so lands on 0. The limits probably sit at 1 ± band. With a band of 0, a ratio that is off by tiny float error gets flagged, even though the two reports print the same cents. I move the test into a shared `band_side` helper, declared beside `error_band_of`, so that other callers get the same treatment. A band of 0 then compares the two amounts as rounded for display. `error_band_of` should only give 5% for a negative percentage, so that 0 actually reaches this path.

Budgets carry their single amount in the operating column, so for unaudited budgets the summary's Total column misreports. I give `Budget_Forensic_Report` a `fund_total` flag, passed through to `Budget_Analysis`: true for unaudited, false for audited. Tests should pin three things: a band-0 match to the cent, a NaN ratio giving 0, and revenue, expense and difference totals for the unaudited summary.